The `to_json()` methods on `Printer`, `TokenEntry` and `AppConfig` return serialized strings. The command handlers then parse those strings back into JSON values to build their replies. Serializing only to reparse is wasteful and awkward. Callers should get a JSON object directly, while the serialized form stays exactly as it is today.

Right now `to_json()` builds a boost::json object and immediately calls `boost::json::serialize` on it. The command layer then calls `boost::json::parse` on the result in three places: `get_config`, `add_token` and `get_printers`. `get_config` even copies the whole `AppConfig` out of the lock before serializing. I'll have `to_json()` return `boost::json::object` and leave serialization to whoever needs text. The header can then include only `boost/json/fwd.hpp`. The alternative would be a second method that returns the value while keeping the string version, but that means two entry points for the same thing. Returning the object lets `get_config` call `to_json()` while still holding the lock, with no copy.

The tests that compare exact strings have to wrap the call in `boost::json::serialize`. That applies here to the printer test for key order and escaping, and also to the CUPS test and the config round-trip test. Those tests should pin down that the key order and escaping stay byte-for-byte the same. Object insertion order should preserve this, because serialize was already working on the same object before. The printer and CUPS test files also need the object and serialize headers, and the config test file needs the serialize header. I still need to check for any other callers that expect a string.